The password change screen reaches global helpers directly. It reads the screen size inside ScreenFonts::arial and shows its messages through static Messages::show calls. Because of this, its font scaling and its messages cannot be controlled or observed in tests. The screen should take its host screen size and its message display from injected services, the same way the other station screens are being moved over.

Today PasswordChangeScreen is built from a StationState and a parent widget. It sets its font with ScreenFonts::arial(10), which has to find the screen size by itself. In okPressed it reports both failures and success through the static Messages::show. Neither of these can be swapped out, so a test cannot fix the screen size or capture the message shown. Across the station, screens like CredentialsScreen and PasswordScreen now take a Services reference. They read services_.host.screenSize() for fonts and geometry, and they show messages through services_.messages. I'll follow that pattern rather than invent a separate seam for this one screen.

The constructor gains a Services& parameter, stored as services_. The font call passes services_.host.screenSize() with 10, and both message calls go through services_.messages.show. The ManagerPassword::change call and the close-on-success behaviour stay as they are. Every caller that creates this screen needs updating, probably from the management screen. A test should check that a failed change shows the status message and leaves the screen open, and that a success shows the confirmation text and closes it.